The next/previous folder command does nothing while I browse a media catalogue without its disc in the drive. It should step through the catalogue's folders in the order the list shows them, ignoring case. Files should be skipped because they cannot be opened without the disc. At a medium's root it should move on to the neighbouring medium, or back out to the list of media. There is a second problem on shelves. Stepping to a sibling folder inside a shelf member drops me out of the shelf view into a plain disk folder, when it should stay on the shelf and that member.

Today `MoveToNeighbour` computes a move only for the file system, archives and shelves. The closing comment still says catalogues are walked "once they are browsed here", so a catalogue place yields no move and the command stays put. On shelves, `OnShelf` can return `nkFolder` for a sibling folder inside a member. That move carries only `Path`, and `CarryNeighbour` sends it to `ShowFolder`. That opens the folder as an ordinary disk location and loses the shelf and member the user was browsing.

For the shelf case I want `nkFolder` to optionally carry the shelf in `Index` and the member in `Inner`. When `Index` is set, `CarryNeighbour` builds a `tpShelfFolder` place. When it is negative, it keeps calling `ShowFolder` as before. I prefer this to adding another kind, because it is the same target shown in a richer context. Since the move struct keeps growing, a small `MakeMove` helper in the walk code keeps the construction sites readable.

For media, the existing walk already works through a `TWalkSpace`, so the natural fit is one more space built from the catalogue records. It lists entries by parent, compares keys with `SameText`, sorts by `CompareText` without trailing delimiters, and counts only folders as usable. Then `OnMedium` wraps it the way `OnShelf` wraps its members. Moving past the last folder of the root goes to the next medium (`nkMedium`). Moving before the first medium goes to `nkMediaList`. There is also `nkMediumFolder` for a catalogued folder. `CarryNeighbour` maps these to `tpMedium`, `tpMedia` and `tpMediumFolder`. `MoveToNeighbour` builds the records from `medium->Record(i)` through `CataloguePath` and skips empty paths.

The edge cases I care about:
- Records arrive in any order and with mixed case, such as "Comics/" beside "comics/b/" and "comics/A/". "A" must still come before "b".
- A zip inside the catalogue must never be a neighbour.
- The current folder may come without a trailing delimiter.
- The last medium going forward must give `nkNothing`.

The shelf test rows gain a `Member` column, defaulting to empty, and the expected `Inner` comes from `at(row.Member)`. I still need to confirm that `at("")` matches what the other kinds report for `Inner`. Otherwise the default would break the untouched rows. The sub1 forward row should now expect `nkFolder` to "top/s1/sub2/" with index 0 and member "top/s1/".

A new parametrised `MediumWalkTest` over a mixed-case catalogue with two media should pin down these moves:
- "comics/A" forward goes to "comics/b/".
- "comics/b" forward goes to "photos/", and backward goes to "comics/A/".
- "comics/A" backward goes up.
- "photos" forward goes to medium 1.
- On medium 1, "photos" forward gives nothing.
- At the root, backward goes from medium 1 to medium 0, and from medium 0 to the media list.